A combo box with a mapped list stores the wrong value when it is set to show two columns. It stores the text the user sees rather than the mapped value, and it lets text that is not in the list through without complaint. Two-column display should be cosmetic only. It should store the mapped value and refuse an unlisted entry, as the single-column display does.

GetStoredValue only looks up the shown text in FItems and returns the SecondToken of that line when FMapList is set and FTwoColumnDisplay is not. With two columns on, it falls through to the ordinary path, which probably hands back the shown text itself. CheckStoredValue has the same guard, so in two-column mode it never raises the "'...' is not in the list" DatabaseError. Whether the list is drawn in one or two columns has nothing to do with which value belongs in the field. Keying both checks on FMapList alone fixes the mismatch.

I could add a separate two-column lookup instead. But LineOfText already matches the shown text against the list lines, so one shared path is simpler. It is worth checking that, in two-column mode, Text() still holds the first token that LineOfText expects. Tests should cover a mapped two-column box: a chosen item should store its second token, unlisted text should be refused, and empty text should still clear the result without an error.